The on-screen network standings panel can tear when the timer thread counts a new player while the frame is drawing. The rows and the panel's bottom edge should come only from the frame's snapshot, so a mid-draw tick changes neither the listed rows nor the panel height.

In the standings test, after places are checked, I take a frame snapshot with Disp_TakeFrameSnapshot(0), then change gnNetRaceState to 3 and add a remote player "DORA" with SetRemote. That mimics a timer tick landing after the copy but before Osd_DrawPlayerView draws. The panel's row list and its bottom horizontal bar are probably still sized from the live network state, not the copied state. If so, one frame can show rows that don't match the panel's frame. The fix is to have the standings draw read player count and rows from the snapshot. That is better than locking the live state for the whole draw, which the snapshot mechanism already avoids.

The test should check that exactly three result-font texts appear, matching what the snapshot held. It should also check that the only kImgHBar blit at x 15 below y 17 sits at y 72, the bottom computed from the copied count. The existing GD_NETWORK_SETTINGS check must still hide the panel afterward.